Two things about finishing an interrupted commit of outputs are unpinned. First, a staged file of a killed commit can be cut short, for instance by a partial copy of the folder, not only removed. The next batch must still leave one whole set of outputs. Second, the next batch may find it cannot finish or roll back the killed commit at all, as in a read-only folder. It should then fail, saying exactly which new and earlier outputs the folder holds, and keep the record. A later batch that can write should finish it and note in plain words what it did.

The kill test already walks a killed batch through every kill point for each row. For the lost-file fault it removes the first staged file, but only when the commit record still exists and something is staged. Removal is only one way a staged file goes bad. A copy cut short leaves a file that exists but has the wrong length. Recovery that only checks whether a staged file exists would move a three-byte file into place as if it were whole. I add a fault for that: the file is resized to 3 bytes under the same condition as removal. I run it on a row shaped like the lost-file row, with earlier outputs and a copied folder. The checks after the next batch then demand one whole set, just as for the other faults.

The condition is the same for both faults, so I test it once and then branch on the fault. That also keeps the None and MoveFails rows untouched.

The larger gap is the case where the next batch cannot do anything. I build it in a new test with the failure hook. In the parent process every staged call fails, which stands in for a read-only folder. In the killed child the hook raises SIGKILL at a chosen call on a chosen name. It can also make one rename fail, so that the killed batch is already rolling back when it dies.

That gives four rows. In the first, the killed batch dies moving b into place with a already moved. The next batch must say it can neither finish the commit nor roll it back, and that the folder holds the new a.txt and the earlier b.txt. In the second, the b rename fails and the kill comes while putting the earlier a back. The message must speak of a roll-back that cannot be finished, because the earlier a.txt cannot be put back. The third row has no earlier outputs, so the roll-back has to remove the new a.txt and says it cannot. In the fourth, the kill comes only while removing the kept earlier file after a single-output commit. The outputs are already whole, so I expect no failure there, only the later note.

Each failure must be prefixed by the first output's path. It must end by saying that a later run tries again and that no output of this run is changed. That wording matters: it tells the user the record is still there and nothing new was written. The lock file cannot be removed either, so I also expect exactly one note saying a later run takes it over. After the hook is cleared, a normal batch must finish the old work. It must leave a single note that says whether a commit or a roll-back was finished and which outputs are in place or back. If there were no earlier outputs, the note must say they are not there, as before that run. Then the batch writes its own "newer" texts, and the folder must hold exactly the outputs and nothing else.

Real paths depend on the test folder, so I write the expected texts with a DIR placeholder and replace it. The error text is "Input/output error", which I expect is what the injected failures report. That is worth confirming against the hook. The names the kill matches on, ".b.txt.staged-" and ".a.txt.kept-", are prefixes. Kept names are probably chosen by the run with a random tail, so matching on the prefix is the stable choice.